When the qc command is given several input files together with --html, it is unclear where the pages go, because one path cannot hold a page for every file. The path should be treated as a folder that gets one HTML page per file, named after that file, so nothing overwrites anything else and each report stays readable on its own.

The qc command already takes several files and gives a text summary and a JSON array with one entry per file, in order. --html, though, takes a single path, and with more than one input it has no clear meaning. It could write one combined page or let each file's page land on the same path. The natural fix is to read the --html argument as a directory when there is more than one file. The directory gets created if needed, and for each input it gets a page named "qc-" plus the input's file name plus ".html", so a.ZEV gives qc-a.ZEV.html. Keeping the full input name, extension included, avoids clashes between inputs that share a stem. A single input probably still writes straight to the given path, though I need to check how that case works now.

The existing multi-file test in QcCommand is the right place to pin this down. It runs qc with --html pointing at a fresh "pages" folder under the test process directory and the two files a and b. It expects exit status 0 and checks that qc-a.ZEV.html and qc-b.ZEV.html both exist as regular files. Separately, the comment on PositionFigures::isStatic should say plainly that the limit is horizontal scatter under 10 m at one sigma.